Loading the charset tables reads each table file whole into memory before splitting it into lines, even though the loaders only walk it line by line from start to end. Large tables, such as the double-byte ones, cost as much memory as the file is big. Reading should use a small fixed amount of memory whatever the file size. The lines handed to the parsers must stay exactly the same, including truncation at the line buffer size and cutting at zero bytes.

Today each loader builds a TableFile, which holds the whole content, and then runs a LineSplitter over file.text() with kShortLine or kLongLine as the capacity. LineSplitter::Next computes one piece inline. The piece runs through the first line feed but is at most capacity - 1 bytes. pos_ moves by the full length, while the view handed back stops at the first 0 byte. The loaders only go forward once, so holding the whole file is waste.

I want a reader that refills a fixed buffer of kWindow bytes from the file and cuts pieces with exactly the same rule. To keep the two paths from drifting, I'll pull the cutting into a free function, CutPiece. It returns the consumed length and sets the shown view, and both LineSplitter::Next and the new reader call it. The reader's Window(wanted) moves the unread tail to the front and calls fread until the buffer is full or a read returns zero. Asking for capacity - 1 bytes guarantees a full piece is available unless the file ends first, so pieces that cross the window edge come out the same. wanted must stay at most kWindow / 2 so the refill always has room. An unopened file gives an empty window, and Next then returns false. The returned view is only valid until the next call, which suits the loaders because they parse each line immediately.

The loaders switch from TableFile plus LineSplitter to the reader's Next(capacity, &line). ReadIsoSection now checks for a null section before opening the file. The test should build a file longer than two windows, with lines of varied length and some 0 bytes in place of line feeds. For capacities 100 and 500, the pieces the reader yields should match Split over the whole text. It should also check that a missing file reports not open.